When eventfd or epoll_create1 fails, the HID platforms and the CLI device session quietly keep a descriptor of -1. The failure then shows up later as confusing behaviour. A failed call should be reported right away, naming the call and giving the system's error message.

Right now LinuxHidPlatform, VirtualHidPlatform and DeviceSession wrap the raw result of eventfd and epoll_create1 straight into a UniqueFd. A -1 is stored as though it were a descriptor. Watch returns a bool that LinuxHidPlatform ignores, so a failed epoll_ctl also goes unnoticed. I want one small helper beside UniqueFd that takes the call's return value and the call's name, and throws std::system_error built from errno and the generic category. Its message is then "<call>: <strerror>". I'll make Watch throw the same way.

Callers need care. The entry points already catch std::runtime_error around ChooseHidBackend and treat it as a --simulate usage error. system_error derives from runtime_error, so the entry points need a system_error catch placed ahead of it. That way a system failure is reported as a start failure, or rethrown, and not blamed on the simulation. The test should open a missing path and check two things: the code is ENOENT, and what() is exactly "open: " followed by strerror(ENOENT).